In the kept-rounds pruning test, the lookup of the round marked forever dereferences whatever find_if returns. If no round is marked, the test reads past the end and behaves undefined instead of failing cleanly. It should stop with a clear assertion failure.

Right now the PruningKeepsTheNewestAndThoseMarkedForever test takes rounds.list() and assigns to first by dereferencing the iterator std::find_if returns for the first KeptRound with forever set. The test assumes an earlier keepForever call really marked a round. If that ever regresses, or list() stops reporting the flag, find_if returns marked.end(). Dereferencing that is undefined behaviour, so the test could crash, read garbage, or even carry on and fail somewhere misleading later.

I'll hold the iterator in a named local and ASSERT_NE it against marked.end() before dereferencing. It has to be ASSERT rather than EXPECT, because the next lines use first and must not run if the lookup missed. Behaviour when a forever round exists stays the same: first gets that round and the later checks on its name and unmarking still run. Only this test body needs to change. What the test now pins down is that a forever-marked round shows up in list().